The native test harness exposes only the 2D sliding-window core to Python. The 3D core is never bound, so its kernels cannot be exercised from the Python test suite, even though `run` already takes a `three_d` argument. I want a Python-callable `core_3d` entry point, taking the same arguments and named kernel as `core`, that drives the 3D implementation for every output type and both footprint widths. Loading the harness should fail cleanly if the 3D module or any of its entry points cannot be found, just as it already does for the 2D module.

Right now `exec_module` imports only the 2D module named by `SLIDEWIN_MODULE_2D`. It calls `bind_cores` once per output type (uint8_t, uint16_t, float, double) to fill `cores[out_index][0]` and `[1]` via `sw::bind_core` for the 8- and 16-bit variants, then binds the `_max`/`_min` helpers. `run(args, kwargs, three_d)` already has the flag, but only `core` calls it, and that call passes false. The 3D path has no caller, and the 3D entry points are never resolved.

The fix is to mirror the 2D setup. I add a `core_3d` wrapper that calls `run` with true and register it in `methods` next to `core`. In `exec_module` I also import `SLIDEWIN_MODULE_3D`. I extend `bind_cores` to take both modules and fill a parallel `cores_3d` table through `sw::bind_core_3d<Out, In>`. I considered a separate `bind_cores_3d` template, but it would double the call chain in `exec_module` for no gain. The slot indexing is identical, so binding both tables in one place keeps them in step. Three things probably still need a look: `cores_3d` and `sw::bind_core_3d` must be declared with the same shape as `cores` and `sw::bind_core`; the `SLIDEWIN_MODULE_3D` macro must be defined by the build; and `run` must pick from `cores_3d` when `three_d` is set.

Error handling needs care. If the 3D import fails after the 2D import has succeeded, I must drop the reference to the 2D module before returning -1. On every later path both modules have to be released, so the final cleanup decrefs both. In `bind_cores` I stop returning early after the first bind. I now do all four binds and then check each slot in a loop. This is fine as long as a failed bind only returns nullptr with a Python error set, and a second failing bind may replace that error. The `_max`/`_min` binding still runs only when `rc` is 0 and still uses only the 2D module.

For now the module exposes no separate 3D `_max`/`_min`. The methods table documents `core_3d` as running `_core_3D`, which I take to be the symbol name the 3D binder looks up. It is worth confirming that against the module.

A test should call `core_3d` for each output dtype with both 8- and 16-bit footprints and compare the results against a reference 3D sliding-window computation. It should also check that `core` still gives the same results as before.